The calculator has no way to give places for Chiron and the four main asteroids, so transit charts cannot show them. It should give their apparent longitude and latitude, daily motion and retrograde or direct mark at the set instant. These should follow the default or precise mode in force, like the planets do.

Today MAstroCalc holds the instant as jd_ and a precise_ flag. It answers for the planets and the lunar nodes, but it has nothing for asteroids. The transit chart wants five bodies at one instant, each with a place and a speed. Computing the Earth afresh for each call would repeat the same heliocentric series ten times per chart. So I'll cache one precise::EarthState, keyed on both jd_ and precise_. It gets rebuilt when either one changes, and it is mutable so the const accessors can fill it. In precise mode T comes from terrestrial time. In the default mode UT stands in for TT, which matches how that mode treats the planets. Motion comes from the sign of the speed: 2 for retrograde, 1 for direct. That is the same convention the planets use.

The header needs astro/Precise.h for EarthState. The chart caller probably has to skip transits beyond the asteroid tables' coverage. Tests should pin two things: a mode toggle at the same jd must refresh the cached Earth, and the place and speed should agree with the precise-module results for a known date in both modes.